The surface readers and the interpolation routines keep their persistent scratch and cached data in a surface member that is hard-wired into the run state. The interpolation headers also sit under "control/" and the stop helper sits under "include/". That placement does not match how the code is organised. Interpolation should live in its own area and core utilities in theirs, and each module should own the state it saves between calls instead of adding fixed fields to the state struct. Behaviour must stay exactly the same.

Right now INTsimple caches its search axes in st.surface.simple_x and simple_y. It reshapes them to LocDim + 2 only when they are still empty, so the cache persists across calls. ETOPO1 and ETOPOg read their band work from st.surface.etopo1 and st.surface.etopog. In other files ICEmsk and the TOPcor filter pass use the icemsk and TMP_SH fields the same way. All of these rely on a surface member baked into State. The interpolation headers come from "control/", and stop.hpp comes from "include/".

The saved state is moving to a per-module registry, st.saved.get<...>(), which the new interpolation sources already use through save_interp.hpp. The surface module should follow the same pattern with its own SaveSurface type, declared in a surface header. I will swap each st.surface.X access for st.saved.get<SaveSurface>().X and keep the field names, so the reshape-if-empty caching keeps its meaning. Binding the references once at the top of each routine, as the code already does, means the lookup happens only once per reference per call.

The include paths change to "interp/INTERp.hpp", "interp/INTbil.hpp" and "core/stop.hpp". The ICEmsk and TOPcor files also need the new save_surface include. I still have to check that nothing else reads st.surface before that member is dropped, and that the registry hands back the same object on every call. Otherwise the cached axes would be rebuilt each time and the band work lost. A test should call INTsimple or ETOPO1 twice on one state and get identical output. A second check is that the cached axes are still populated after the first call.